The checker that looks at an object's boxes (belief values, village spell slots, citadel creature, village centre and hut) copies each box's text into a new string just to inspect it. Those checks run over every object and only read the text. They should work directly on the stored text instead of on a copy, and the messages they produce must stay exactly as they are now.

Today beliefProblem, villageSpellProblem, creatureProblem, centreProblem and hutProblem all take the typed text as a const QString reference. The checker therefore calls section.read(...), or its own read helper, which builds a QString for each box, only to pass it in and throw it away. Each section already offers view(...) returning a QStringView, and the statement arguments already take QStringView. So I change the typed or chosen parameter of each of the five to QStringView, turn the checker's read helper into a view helper, and pass section.view(...) at each call site. The bodies mostly carry over: toLatin1 and QString::arg accept a view. The one place that needs a copy is the belief message's suggested correction, which replaces commas with dots, so there I call toString() before replace. centreNumber and chosenHutName probably need to accept a QStringView too, which I still have to check.

The main risk is lifetime. A view must not outlive the section text it points into. The checker hands each view straight to a function that returns a BoxProblem whose text is a fresh QString, so no view is kept. Tests should pin the messages word for word: a belief with a decimal comma must still suggest the dotted form, and the spell, creature, centre and hut messages must still quote the typed text unchanged.